Registering a new student fails, or leaves the disk in a bad state, in cases it should handle. A users file that ends with blank lines, a line of blanks, or a blank line before Ctrl-Z reads fine, so registration should go through. So should a file that holds only a UTF-8 byte-order mark, perhaps with one blank line, which is what some editors save for an emptied file. The mark should stay at the start.

When a registration is refused or its write fails, any result file already on disk for that name must stay exactly as it was. If there was none, no new file should be left behind.

Error messages should show data paths with forward slashes.

Today the append onto the users file removes a trailing Ctrl-Z. Otherwise it keeps the append only if the file then reads back as its old fields followed by the new ones. The test table covers Ctrl-Z, LF-only endings and a missing final line end, all accepted. It also covers a cut inside quotes and a cut after a comma, both refused. Nothing pins down what happens with trailing blank lines, a line of spaces and tabs, or a users file that is only a byte-order mark. Yet readers skip all of these, so an administrator who edits the file by hand can easily produce any of them.

The cause is in the shared append code. It treats Ctrl-Z as the only thing to strip at the end. I am widening that to everything readers skip there: blanks, line ends and Ctrl-Z. A lone mark counts too, but it has to stay at the head of the file. A file cut inside a quote, or one ending in a dangling separator, is different. Readers would not skip that ending, and the new fields would read as something else, so it is still refused and the file is left untouched. I prefer dropping the harmless ending over refusing the file. A refusal would stop registrations over a file that reads perfectly well. I also prefer it over appending after the ending, because anything written after a Ctrl-Z reads as a field.

In this test file, the ending table for registration gets three more accepted rows: blank lines, a line of blanks, and a blank line before Ctrl-Z. A separate data-driven test starts from a mark alone and from a mark plus a blank line. For each, it checks that the file reads as empty, that the registration goes through, that the password checks, and that the file now begins with the mark followed directly by the quoted new name and a CRLF.

Error messages now show data paths through the shared display form, which uses forward slashes. The refused-registration branch must therefore look for "usuarios/registro.dat" and no longer the backslash form. The sibling test of the append helper needs the same change.

The harder case is a result file that already exists for the new name, for example after the users file was restored from an older copy or a deletion was cut short. Registration writes the student's empty result file first and then appends to the users file, with one rename for each step. If the users file's ending makes the append impossible, the refusal has to come before the result file is touched. If the second rename fails, the leftover file must be put back byte for byte. When no leftover exists, a failed registration must leave no file behind. I considered letting the new empty file overwrite the leftover up front. I rejected it because that would lose marks whenever the append then fails.

The test pins this down for both the leftover case and the no-leftover case, using real marks so any clobbering shows. It uses the disk-step hook from the durable file code to fail the second rename. When registration is stored, the names and an empty result file are checked. Otherwise it checks that the result file, the users file bytes and the directory listing are unchanged. For refusals it also checks that no rename happened at all, and that the error names registro.dat.